Test items carry only a name, a description and units, so there is nowhere to record the normal range for a measurement. Users need each test to hold an optional lower and upper reference limit, so results can be judged against it. Existing database files must keep opening and gain these fields.

Today the Tests table ends at Units, both in the CREATE TABLE statement from tableStatements() and in the column list that tables() hands to the schema check. I want two optional numeric limits, Low and High. Either can be absent, because for some tests only one bound matters, such as an upper limit on lipids. So the columns are nullable REAL. I add a CHECK that lets only NULL, real or integer values in, so text never ends up in them despite SQLite's loose typing.

A fresh file gets the columns straight from the create statement. A version-1 file gets them through the migration step, which uses the same CHECK text so the two paths match. In tables() I mark both columns with since = 2, so the schema check skips them on a file that has not migrated yet instead of reporting them missing. A test should create a version-1 file, open it, and confirm that both columns appear exactly once and that a text value is rejected.